The Pasteboard interface mixes production API with test-only hooks. The in-memory switch exists only for tests, but its name doesn't say so. The file-path helpers duplicate what URLs already cover. The public surface should show what is a test seam and drop the redundant convenience calls.

Today Pasteboard exposes setInMemory, which keeps contents in-process and empties the pasteboard on each switch. Only the test fixtures and a few view and window tests call it. Its name reads like a real mode an application might pick. It also exposes setFilePaths and filePaths. The first turns paths into file URLs and also writes them joined by newlines as plain text. The second filters the URLs down to the local files. I'd rather rename the switch to setInMemoryForTesting, following the ForTesting naming other classes already use, than hide it some other way. Renaming keeps the behaviour and makes misuse obvious. I also want to drop the file-path pair and leave setUrls and urls as the single way in.

Every caller of setInMemory must be updated, including the scope guards that restore false. Whether anything outside the tests uses setFilePaths or filePaths still needs a check. The tests should switch to setUrls with QUrl::fromLocalFile. They should pin down that a mixed list of web and local URLs, with spaces, commas, percent signs, hashes and non-ASCII names, comes back unchanged and in order. They should also pin down that setting text afterwards leaves urls empty.